The leftover clean-up mishandles two cases. An empty lock file that the clean-up meets without the folder's lock is treated as a base no lock can hold. Its files, lock file included, go by age with no lock taken, so a writer can take the file over meanwhile. Separately, lock files that a writer moved aside to replace, and never removed because it was killed or the removal failed, pile up and are never cleaned. Such a base should be held while it is judged by age. Moved-aside files should go once their mover is gone or they are old, and be named while they stay.

Right now `held_by_no_lock` counts `FS_LOCK_EMPTY_FILE` alongside `FS_LOCK_UNSUPPORTED` and `FS_LOCK_NO_HOLD`. So `remove_leftovers` sets `no_locks`, and every listed file of that base, the lock file too, goes through `remove_if_unchanged` once it has been unchanged for `kUnlockedLeftoverAge` (36 hours). Nothing is held while that happens. The lock layer is changing so that a clean-up meeting an empty, unheld lock file without the folder's lock still takes the lock and reports `FS_LOCK_EMPTY_FILE` with a live record. That keeps a writer from taking the file over meanwhile. It also means the status must drop out of `held_by_no_lock`, and this file has to learn to judge a held base by age.

I'll add a `by_age` state set when the clean-up returns a lock with that status, with `error` taken from `held->folder_error`, since the record now carries why the folder wasn't had. In this state, temporary files go through `remove_if_unchanged` rather than `remove_temp`. The lock file itself is only measured, never unlinked directly. I'm splitting an `unchanged_long` helper out of `remove_if_unchanged` that reports age and a separate `gone` flag, and recording `lock_aged`. A young lock file marks the base as staying. At the end, `release` gets a `keep` argument. When the lock file is too young, it calls the new `file_system_lock_release`, which sets `keep_file` so the unlock slot leaves the file. Otherwise `file_system_lock_free` removes it, and the unlock slot now removes a lock file only while its name still names the locked file. This way the lock file goes only through its lock's holder, as every other lockable base's does.

There is a related hole in the `FS_LOCK_NO_HOLD` case. It means no lock file was at the name when the lock was tried, so a lock file that the listing shows now is a writer's that appeared afterward. Aging it out would be wrong, so for that status I skip lock files entirely and only age the temporaries.

Moved-aside files come from `clear_ended`, which renames an ended run's lock file to the prefix plus the renaming process's own pid before replacing it. A kill between rename and unlink leaves that file forever. After the per-base loop I'll scan the listing with `file_system_moved_aside_parse`, which rejects leading zeros and values over `INT32_MAX`, and consider only entries listed as files. A file goes when it is old by `unchanged_long`, or when `kill(pid, 0)` says the process is gone. EPERM counts as alive, because that process belongs to another user. A pid from another machine or pid namespace looks dead. Removing that file early is harmless, because its run had already ended and the mover's own removal will find it gone. Before unlinking I stat again and require a file or a link, so a folder made at the name is never removed. While a file stays, I log at info level, naming the file and the pid that still runs.

The pieces pass `now` along so the clock is read once. `remove_if_unchanged` keeps its contract: true when nothing is at the path, false when the file stays.

Tests should cover several cases:
- A young empty lock file without the folder's lock stays, and the base is named as left alone.
- An aged one is removed through the lock.
- Temporaries of such a base go only by age.
- Under `FS_LOCK_NO_HOLD`, a lock file in the listing is left alone.
- A moved-aside file is removed for a dead pid, kept and logged for a live one (the test's own pid), and removed once aged.
- Names with a leading zero or an out-of-range pid are ignored.
- A folder at a moved-aside name is never removed.